Every public header of libnsclient repeats the same hand-written block: extern "C" guards, the comment, and the GCC visibility push/pop. The copies can drift apart and are tedious to keep in step. The wanted outcome is one shared definition of these export and linkage rules that every public header uses.

Today the census header wraps its declarations, including NsCensusReply, usptcp_TakeCensus and GotSigAlarm, in an extern "C" block for C++. Inside that it uses #pragma GCC visibility push(default), guarded by __GNUC__, so the symbols are exported from libnsclient.so whatever visibility the library is built with. The debug, signals, env, servsock and rsockmap headers carry the same block word for word. Any change to the export policy, such as adding another compiler, means editing every one of them. So I'm moving the pair into a small support/api.h as NS_API_BEGIN and NS_API_END. Each header includes it and brackets its declarations with the two macros.

The census header already includes rsockmap/rsockmap.h, which will get the macros too. I include api.h directly anyway so the header does not depend on that. The macros must open and close in the same way the current block does: extern "C" first, then the visibility push, with the pop before the closing brace. Because a macro cannot expand to a #pragma directive, api.h probably needs _Pragma. A test should compile each header from C and C++ and check that the exported symbols in libnsclient.so stay the same.